In a counting build, which only finds out how many pages a report has, data bands that print their rows side by side in several columns can come out with a different page count than the real build. The count needs to match, because the real build relies on it.

In a counting build, render returns only the stored height for a band that is not stretched, does not allow splitting and is not held by a subreport, and it builds no items for it. A multi-column data band, though, continues a row across on the same line only when no item was placed after the last one. So the number of items matters while such a band is printing. With some bands skipped, the counting build can place rows across where the real build starts a new line, and the page count drifts.

I will keep a depth counter, bandColumnsOpen_. printData raises it when it sets up `across` (when band.columns > 1) and lowers it at the end of the function when `across` was set. Nested data bands then keep the count right. Counting only the items, rather than switching off the counting build, keeps its savings elsewhere. render falls back to the short path only while the counter is zero. Any early return out of printData would leave the counter raised, so that still needs a look. A test should build a multi-column data band mixed with fixed-height bands and check that the counting build and the real build give the same page total.